The AISC 358 results page still gives its widgets object names in a prefixed style: "Aisc358Page", "LblAisc358Verdict", "LblAisc358Sums", "GridAisc358" and "TxtAisc358Assumptions". Those names tell nothing about what each widget is for. Other parts of the UI are moving to short, descriptive, lower-camel-case object names. This page should match them, so that lookups by name and style rules read consistently across the application.

The Aisc358Page constructor sets object names on itself, the verdict label, the sums label, the results table and the read-only assumptions text. Every child name carries a type prefix and repeats "Aisc358", for example "LblAisc358Verdict" and "GridAisc358". The same rename is happening elsewhere in the UI. Form1's description label, field and Calculate button become "descriptionLabel", "descriptionField" and "calculateButton". The find-designs dialog's widgets become "noDoublersBox", "codeList" and "designTable". The sketch's labels become "cutStartLabel" and similar. For this page I use "aisc358Page", "verdictLabel", "sumsLabel", "itemTable" and "assumptionsText". Object names only need to be unique among siblings, and findChild can search under the page, so the page name can carry the code and the children can stay generic. I also considered keeping "Aisc358" in every child name so that a global search would still find them, but the other files in the same rename do not do that. Nothing else changes: the text, fonts, table columns and the assumptions box height all stay the same.

An object name is a string contract, so anything that looks these widgets up by name would silently get null. That includes findChild calls, stylesheet #id selectors and tests. I still need to grep the project for the old strings. A test should build an Aisc358Page and assert that findChild finds a QLabel named "verdictLabel", a QLabel named "sumsLabel", a QTableWidget named "itemTable" and a QPlainTextEdit named "assumptionsText". It should also check that the page's own objectName is "aisc358Page".